Moving a team or a player between leagues reports failure as a bare bool, with an optional text written through an out-parameter. The caller cannot tell a busy database, held by another program, from any other failure, so it cannot react differently, for example by offering a retry. The rest of the database and file code is moving to one shape for results that carries both a cause and a message. The move functions should return that same kind of result, so that callers treat every storage failure the same way and the busy case keeps its meaning.

Today moveRecord, and the moveTeam and movePlayer wrappers on top of it, return bool and fill a QString* error when the caller passes one. Inside moveRecord a local fail lambda rolls back, writes the text and returns false. The opening db.begin() and the closing db.commit() each repeat the same "if (error) *error = ...; return false" pattern, and there they do not roll back. Every text comes from db.lastError(), from databaseErrorText(read.lastError()) or from the fixed missing-record string, so by the time it reaches the caller it is just a string.

This is a problem because a string loses the cause. databaseFailure now keeps the SQLite native code and marks Busy and Locked as Cause::Busy. Failures that pass through moveRecord lose that mark. saveMatch, addToTeam, addToForm, looksLikeDatabase, FootballDb::open and the settings layOut are all being changed to return Outcome<> or Outcome<T>, so the move functions should do the same and not stay the last functions that hand back strings.

So moveRecord returns Outcome<> and its out-parameter goes away. The fail lambda takes a Failure, rolls back and returns it. Query errors go through databaseFailure(read.lastError()), which keeps the Busy cause. db.exec errors come from db.lastFailure(). The "Siirrettävää tietuetta ei enää ole." case becomes an explicit Failure with Cause::Failed, because a missing row is not contention. begin and commit failures return db.lastFailure() directly. They still do not call rollback, exactly as now, so the transaction handling stays as it is and only the result type changes. Success returns {}. I could instead keep the bool and add a second out-parameter for the cause, but that adds another argument to thread through every caller, and the shared result type already exists.

One edge case: fail now returns the Failure it was given, so the lambda's deduced return type is Failure, and that must convert implicitly into Outcome<>. The direct returns of db.lastFailure() rely on the same conversion. moveTeam and movePlayer only drop the error argument and pass the result through. The header declarations need the new signatures, and every caller of moveTeam and movePlayer probably needs a look: anything that passed a QString* or tested the bool must now test the Outcome and read the message from its Failure.

A test should move a team and a player between leagues and check that success returns an empty Outcome and the row shows up in the target table and is gone from the source. It should also pin the failures: a rowid that no longer exists gives Cause::Failed with the missing-record text and leaves both tables unchanged, and a database locked by a second connection gives Cause::Busy rather than a generic failure.